Opening a 16-bit PCM WAV stem takes longer than decoding a minute of its audio, which slows every load of a multi-stem project. Opening WAV files should be cheap again. WAV files that hold MP3 data under the PCM tag must still be recognised and played as MP3. If they were read as PCM, the result would be loud noise.

Right now AudioDecoder::open checks the detected format against the allowed containers. It then calls avformat_open_input with no demuxer options. FFmpeg's WAV demuxer reads 16-bit PCM in 4 KB packets. To catch mislabelled data such as MP3, it runs every demuxer's probe over its first 32 packets, and runs it again each time that count has doubled. That repeated probing is the open-time cost. I don't want to turn the check off, because some tools do write MP3 under the PCM tag.

My plan is to pass options only when the format name is "wav". A max_size of 32768 bytes makes the packets larger. A probesize of the same value limits the probe to roughly the first of those packets. Together these cut the probing cost, and the start of the data is still examined. I keep the value as one named string constant with a comment explaining the reason for it. The dictionary has to be freed after the call whether the open succeeds or fails. Other containers keep getting no options, so their behaviour stays the same. I still need to check that the strcmp call has its header included.

The test should build a WAV file with a 16-bit PCM header whose data is actually an MP3 tone. It should check that the decoded length matches the tone's duration and that the peak is near the tone's amplitude rather than noise. That needs a wav_with_data helper, and file_bytes moved into the shared test kit.